On the time page, a long zone name already cycles through its lines, but in the zone list the selected zone's long name does not behave the same way, so part of it is never readable. The selected long name in the list should cycle too. It should only do so while its row is on the page being shown, and after paging away and back it should start again from its first line.

The time page already cycles a long zone name line by line, and the existing tests check that a short name never cycles and that a held button holds its line. The zone list dialog probably draws the selected row once with only its first line, so a long name there stays cut off. I want the list to use the same cycling for the selected row rather than a second timing scheme, so both places advance at the same pace. One option is to let the cycle keep running in the background whatever page is shown. I'm not taking it, because returning to the page would show the name partway through, which is confusing. Instead, cycling only runs while the selected row is visible, and the position resets to the first line when that row leaves the page.

Edge cases: the selection may sit on a page other than the one shown. A short name should still never cycle. Paging must clear any pending advance. The test opens the list with Zone set to 3 and watches row 3. It checks that the row keeps its first line for the first three ticks and shows a different line on the fourth. A second run captures the row, pages down, waits, and pages back. The row must show the same image as before, which is the first-line image from the first run.